The eqxhost command-line tool cannot mark a model's ports as connected. So a model whose equations depend on connected ports, including named connections on multiports, cannot be dumped or evaluated the way a flowsheet would run it. Users need a command-line way to mark ports connected. Malformed or wrong requests should fail with a one-line reason and the usual exit codes.

Today runHost creates the block from the library and goes straight to the build. Nothing in between marks a port connected, so port-dependent equations can only be seen in their unconnected form. I'll add a repeated --connect option that takes PORT, or MULTIPORT=NAME for multiports. The meaning of a port stays in the model layer: eqx::connectPort finds the member, checks that it is a port, and creates the named connection if it is a multiport. It then assigns IsConnected as a user value, so no model statement can turn it off later. The host only calls it after create and reports any failure as ExitSetting.

That gives two kinds of error. The parser can reject only the form of the value: an empty port, or a trailing "=" with nothing after it. Those fail as usage errors with "--connect needs PORT or MULTIPORT=NAME". Whether a port needs a connection name depends on the model, so a bare "OUTS", which is a multiport, parses fine and then fails at connect time with "needs a connection name". The CLI table should pin both cases and their exit codes. The usage text also needs the new option.